When the TLS connection code on Linux/POSIX fails to resolve a host, connect, send, receive or wait, it throws an error that carries only an English message. Callers cannot tell a name that was not found from a refused connection, a time-out or a dropped link without parsing that text, so the user cannot get a clear explanation in their own words. Each of these failures should also carry a sorted failure: the kind, the system code and the system's text. This should match what the HTTP and Windows socket paths are being taught to report. The existing messages should stay as they are.

Today every failure in this socket class becomes an ETlsError built from a string. A resolution failure gives "Cannot resolve" plus gai_strerror. A failed connect across all addresses gives "Cannot connect to" host and port plus the last strerror. A send, recv or poll failure appends strerror(errno) through the small Errno helper, and a poll that runs out gives "timed out". The code that caused the failure is thrown away once it becomes text. A higher layer that wants to tell the user "the name was not found" or "the server refused the connection" has nothing structured to go on. The Windows socket file and the curl and WinHTTP request paths are being changed at the same time to attach a TNetFailure. This file should do the same so the caller sees one shape on every platform.

I'll pass a TNetFailure as a second argument to ETlsError, which the Windows side also relies on. For errno-based failures NetFailureOf already does the sorting, so I won't repeat that mapping here. getaddrinfo needs its own handling because its return codes are not errno values. With EAI_SYSTEM the real cause is in errno, so I sort that. Any other code becomes NameNotFound, with the resolver code and gai_strerror as the text. That lumps temporary resolver trouble in with a missing name. It is probably close enough for the user's wording, but the Code field then holds a resolver code and not an errno, and whoever reads it should know that.

In the connect loop I keep the numeric error next to LastError as LastCode. If every socket() call failed, or the list was empty, LastCode stays 0 and the exception gets an empty TNetFailure rather than a guessed kind. I replace Errno with a private SocketFailure helper that takes a description. It copies errno into a local before anything else runs, because building the message string may allocate and disturb errno. It then returns the exception with the same "What: strerror" text as before, so the wording users see does not change. Send, recv and the poll failure in Wait all go through it. The time-out branch in Wait has no errno, so I sort ETIMEDOUT to get the same kind a system time-out would give.

The ETlsError constructor has to accept the failure. It probably keeps the one-argument form for the TLS-level errors elsewhere in this file, and that still needs a look. The callers that catch ETlsError have to pass the failure on to whatever presents it, and that also needs checking outside this file.

Tests should check several cases. An unresolvable name gives NameNotFound with a non-zero code. Connecting to a port with no listener gives the kind NetFailureOf assigns to ECONNREFUSED. An I/O wait that expires gives the ETIMEDOUT kind. A peer that resets the connection mid-receive gives the errno-derived kind. In every case the message text should stay exactly as it was before.